When the toolbar is reset in its customize dialog while another Qt program holds Qt's lock on the settings file for longer than the wait, the user should learn that the new layout was not saved. The message should name the settings file and the lock and say to try again in a moment, so the user knows the layout will not survive a restart. When the lock is free, the change should still be saved with no message. A test should cover both cases.

The settings code already explains why Qt's lock could not be had. `qtLockRefusal` says "Another program is changing it: Qt's lock … was not freed within … seconds. Try again in a moment." when `QLockFile` reports `LockFailedError`. It says the lock "could not be made" otherwise, and `qtLockKindRefusal` says the same when something that is not a regular file sits at the lock name. What still needs a look is the toolbar's save after the customize dialog: whether it reaches this explanation at all, and whether it shows it to the user or handles it like the other refusals. I want callers to be able to tell a refusal about Qt's lock apart from any other refusal of the settings file.

I will pull the two openings of those sentences into shared constants. Then a public `refusedForQtsLock` can test a refusal string by prefix, and the wording stays in one place. This is better than matching loose substrings in each caller, where the text could drift. The wording of each message stays as it is. The caller that saves the toolbar, probably elsewhere, then has to use the check and show "The settings file "…" could not be written:" followed by the refusal, and it must leave the stored list alone.

The test stores a known list and opens the window restored. For the held case it takes the lock at the settings path plus ".lock" with `tryLock(0)`. It then scripts Reset and Close in the dialog. After the dialog, the toolbar shows the designed layout in both cases. With the lock free, the stored value is the designed list and no message appears. With the lock held, the stored value is still the old list and exactly one message appears, whose text gives the file, the lock path and the 5-second wait. That case costs a five-second wait in the test.